The UDP sender manages its two Winsock sockets by hand, with closesocket calls spread across the constructor's failure path, socket opening, replacement and the destructor. Ownership is easy to get wrong and leaks are hard to spot. Each socket should have one clear owner that closes it automatically, and that should be the only thing that closes it.

Today UdpSender keeps raw SOCKETs in _socket and _exitSocket. The constructor closes _socket by hand if the second open fails. openSocket closes its half-made socket on error. replaceSocket closes the old _socket before swapping in the fresh one. The destructor closes _socket only when it differs from _exitSocket, because sendWithoutBlocking aliases the two. That aliasing is what makes the rules fragile. I'll hold the two sockets as owning UniqueSocket members, _blocking and _exitSocket, from the shared UniqueResource header, and have openSocket return one. _socket stays a plain, non-owning SOCKET that points at whichever one sends go through.

The subtle case is sendWithoutBlocking. A killed thread may still be inside a send on the blocking socket, so I release _blocking instead of closing it. That keeps today's behaviour of leaving it open. replaceSocket moves the fresh socket into _blocking, which closes the old one. The destructor can then be defaulted. A test should cover three things: a failed second open leaves nothing open, replacement closes exactly the old socket, and the switch to non-blocking never closes the blocking one.